The read from the radio takes the right bytes under our timing tests, but nothing checks how long it takes, so a read can drift well past what the wire itself needs. Some noise cases are also unpinned. A stray byte just after the region code, or noise passed off as block 0's answer, should not spoil the read. A radio that turns slow right after noise is taken for a block must not have its late frame accepted. And Esc during the blocks must stop all sending at once. These are the failures users on slow adapters or noisy cables would actually see.

Today ReadOfARadioWhoseAnswerTimesVaryTakesEachBlockOnce walks the varied timings and checks only the commands, the image and that the program form closed. A read that waited far longer than needed between blocks would still pass. The fixture now pairs each timing with the most it may take over the wire's floor. So I want the read test to time StartRead and hold it to that factor times the floor for a read. The write test gets the same bound, and it makes sense for both directions to be judged alike.

The noise-recovery test covers stray bytes around blocks 10, 20 and 47, plus one 9 ms before the region code. It never covers a byte after the region code, which falls between it and block 0. There the access itself is doubtful, and the right outcome is that the wake-up starts over. I will add that road and count the 'V' commands: two when the noise sits around 'R', one otherwise. That pins both sides, so a read that restarts too eagerly fails too. I also give each road a paced flag that defaults to true. Every road stays paced for now, but a future road can run without wire pacing without reshaping the table.

A second gap is a frame-shaped piece of noise in place of block 0's answer, led by a byte other than the OK. The radio's own answer starts with its OK, so the read should hear this noise out. The real answer 150 ms later then shows it up as noise, and the read must still end with exactly the radio's image.

In ReadEndsRatherThanTakeNoiseForABlock, the noise-for-block-10 road has the radio's own frame 20 ms after the noise. I am tightening that to 10 ms. That probably keeps it clearly inside the span before the acknowledgement could have crossed the wire, under how the read now listens. The harder edge case is a radio that turns slow exactly when noise is taken for a block. I will cover three variants. In two, a 3 ms radio gets early noise at 10 ms for block 46 or block 40, its own frame comes 103 or 133 ms late, and every later answer takes 200 ms. In the third, noise comes for block 46 when a 100 ms radio usually answers, its own frame 130 ms after the noise, and its later answers take 400 ms. In each the late frame arrives after a block that stands on one copy. The read should hear the line out, treat the unasked frame as an error, show "Communication Error." and leave the codeplug as it was.

The Esc test only asserts fewer than 48 'O' commands, so a read that keeps sending after Esc passes. I will pace the radio and delay block 11 by 100 ms, then press Esc 200 ms after the eleventh 'O' was seen. That should land while the read is still listening before taking that block. Then I let the loop run another 500 ms and require that the radio received nothing after the Esc and saw exactly 11 'O' commands. The image, DataModified and the main form's state are still checked as before.

The read code itself probably needs work to meet these tests. It must listen after a block, restart the wake-up on doubtful noise near the region code, and stop at once on Esc even mid-wait. I still need to confirm how it does each. The fixture timings, the floor helper and the port-event tests change alongside this, and I should check that the new timing kinds keep the read within its bound.